When a placeholder is loaded, SyncRootFs::load_state works out by itself what happened to its file while no service was connected. That rule should be something any code can ask, given a placeholder's attributes and a stat result, without needing an inode or writing anything. This lets it be reused and tested on its own.

Today load_state handles offline changes inline, for regular files only. It checks whether the stored stamp differs from mtime_ns(st). A dehydrated file with nonzero size becomes hydrated and not in sync. A dehydrated file that is still empty but has a moved time only takes the new stamp. A hydrated, in-sync file with a moved time drops in_sync. Each branch calls store itself, so the decision is tied to the inode and to the xattr write. I want this as a pure function that takes attributes by value and returns the adjusted copy. load_state then stores only when the result differs from what was read. That needs a defaulted operator== on PlaceholderAttributes, declared in the struct, with the comment moved to the function's declaration. Comparing the whole struct is enough to replace the three separate store calls.

The function runs after load_state's early return, so it only ever sees regular, non-directory files. Edge cases: when stamp is absent, nothing counts as moved. A nonzero size takes precedence over a moved time for a dehydrated file. A hydrated file that is already out of sync stays unchanged. Tests should call the function with built stat structs and cover each branch. They should check that the stamp follows mtime only in the dehydrated, empty case, and that input with no change comes back equal, so no store is triggered.